Quillforge writes its forum list (forums.inf) and its generated pages (submit.htm, Contact.htm) into the folder that holds the executable. That works for the build folder and a portable copy. It breaks when the program is installed under a system prefix such as /usr/bin, where that folder is read-only, and it puts user files next to installed binaries. The program should keep reading its pictures from wherever they are installed, but write its own files to a place it can always write. The tests need to exercise this split.

Today AppContext carries one folder, appFolder, which is the executable's folder ending in one '/'. FileInAppFolder simply appends a plain name to it. Everything resolves through that one folder. That covers the emo pictures, forums.inf as the forum chooser loads it, submit.htm written by the submit path, and Contact.htm from the About window. The submit tests lean on this. They seed forums.inf through FileInAppFolder, check that submit.htm is absent after a refused post, and compare the shown URL with QUrl::fromLocalFile of that path. They read the page back to find the action attribute. They turn the path into a non-empty folder to force a write failure.

The underlying problem is that one folder does two jobs. Pictures are read-only data that an installed layout keeps under share/quillforge. The forum list and the pages are output that need a writable place. I am splitting the context into pictureFolder and writableFolder, reached through PictureFile and WritableFile. I am not giving the files a second fallback lookup beside appFolder. Keeping two named folders is simpler, and every caller says which kind of file it wants. The existing three-argument construction stays valid through a constructor that sets both folders to the program folder, so the build folder and portable tests keep their behaviour without rewiring.

In this test file I am only renaming the helper. Every use here concerns forums.inf or submit.htm, which are files the program writes, so each FileInAppFolder call becomes WritableFile. None of these tests touches pictures, so PictureFile does not appear. The fixture still builds its context with one folder, so both folders resolve to the same place. The assertions mean exactly what they meant before: same file, same content checks, same write-failure setup in pageThatCannotBeWritten. The same rename applies in the forum-submit test and in the About tests for Contact.htm.

Startup logic decides the two folders. It checks whether emo sits beside the executable, and whether a file can actually be created there. It uses a real temporary-file probe rather than permission bits, since the probe answers correctly for ACLs, read-only mounts and root. The pictures come from the executable folder when emo is beside it, and otherwise from the installed data folder derived through InstallLayout::BinToData. The writable folder is the program folder only in the portable layout when that folder is writable. Otherwise it is the user's data location from QStandardPaths. An installed layout never writes beside the binary, even where it could. Because the writable folder may not exist yet, FileIO::MakeFolder creates it with create_directories. It fails with a message when the path exists but is not a directory.

Edge cases I care about are these. The installed data path can be relative with "../" segments or absolute. The executable can sit in the root folder or under a path with blanks. A deeper bin folder needs two "../" steps. A portable folder that is read-only has to drop its writes to the user folder while it keeps its pictures beside the program.

The startup tests should pin those cases down. InstalledDataFolder gets table rows for each prefix shape. The folders test gets rows for picturesBeside and readOnly, which check where writes land and skip when permission bits cannot bind. The submit tests only need to keep passing through WritableFile.